Calendar arithmetic is duplicated across the code base. The day-count-to-date conversion, leap-year test and days-in-month table each exist as private copies in several places, written with slightly different integer types. The 1970-01-01 day count (25569) is hard-coded as a bare number with a comment in at least two clock functions. A fix to one copy does not reach the others, and nothing checks that they agree. I want one shared, tested set of proleptic Gregorian helpers and one named epoch value that every module uses, with results unchanged.

Today this file keeps its own calendar helpers in an anonymous namespace. DaysFromCivil turns a year, month and day into days since 1970-01-01 using `long`. CivilFromDays does the reverse. IsLeap and DaysInMonth handle month lengths, and UnixDay = 25569 shifts between the 1970 epoch and the 1899-12-30 day count the rest of the file works in. EncodeDate and Decode are the only users here. Other modules carry copies of the same algorithm. One uses `std::int64_t` and `unsigned` month and day, alongside an IsLeapYear and DaysInMonth of its own. An HTTP date formatter inlines the CivilFromDays arithmetic with `long long`. Two UTC clock functions write 25569.0 as a literal.

None of this is wrong today, since all the copies implement the same algorithm. The problem is upkeep. Any change or bug has to be found and fixed in every copy, and the copies already differ in types and names. The natural home is this file, because it already works in day counts bounded by MinDay and MaxDay. I will move the four functions out of the anonymous namespace and declare them in the header next to TDateTimeZ. I will also replace UnixDay there with a header constant, so the clock functions can name the epoch instead of restating the number.

Which copy survives matters. I am keeping the `long` version from this file rather than the `int64_t`/`unsigned` one. Dates are only ever split within 0001-01-01 to 9999-12-31. Day offsets in that range are far inside 32 bits, even where `long` is 32-bit, and plain signed `int` parameters avoid the mixed unsigned arithmetic the other copy needs around `m > 2 ? -3 : 9`. I am renaming IsLeap to IsLeapYear because that is the clearer name, and it is the one the other module already calls. The header comments should say what the values mean: days since 1899-12-30 for the calendar generally, days since 1970-01-01 for DaysFromCivil and CivilFromDays, and months numbered 1 to 12.

Edge cases stay the same as the existing code. The era division has to floor for negative inputs: `y - 399` in DaysFromCivil and `z - 146096` in CivilFromDays. That keeps dates before 1970, and years before 1 AD, correct. Century years need checking, with 1900 not leap and 2000 leap. January and February count as belonging to the previous year inside the algorithm. DaysInMonth indexes an array with `m - 1`, so callers must validate the month first, as the RFC 1123 parsing does. The header comment notes the 1 to 12 range.

Elsewhere, the private copies in the other module go away, and its UtcNowDateTime uses the epoch constant. The sun/moon clock includes this header and does the same. The HTTP date parsing and formatting leave their current files. HttpCli now includes a core HttpDate header, and that code should call these helpers rather than inline the arithmetic. Any remaining caller that computed `DaysFromCivil(1899, 12, 30)` should use the constant. Because the names are now exported from the namespace, I still need to check that no other file defines its own DaysFromCivil, IsLeapYear or DaysInMonth. Such a definition would clash at link time or become ambiguous.

A test should pin down several things. DaysFromCivil(1970, 1, 1) is 0, and DaysFromCivil(1899, 12, 30) equals minus the epoch constant. CivilFromDays inverts DaysFromCivil for every day from MinDay to MaxDay, offset by the epoch. DaysInMonth gives 28 for February 1900, 29 for February 2000 and 29 for February 2024. EncodeDate and Decode should produce the same values as before, to catch any slip in the offset.